The six-pane idle-slice-and-repaint benchmark has a "newer analysers" case that opens two RTA panes and no sweep analyser. The sweep analyser is therefore never measured, and the duplicate RTA adds nothing. The case should cover the sweep analyser together with one RTA, transfer function, spectrum analyser and oscilloscope. The generator should drive it with a realistic synchronized sweep, so the benchmark reflects how long the window stays unresponsive with every newer analyser open.

The NewerAnalysers capture of BM_SixPaneIdleSliceAndRepaint currently passes six pane names: Signal Generator, RTA, Transfer Function, Spectrum Analyzer, Oscilloscope and RTA again. It passes an empty settings vector. So one of the six slots measures a second copy of the RTA, and the sweep analyser never appears in any case. Fed only the generator's default output, it probably would not do much representative work anyway.

I am replacing the trailing RTA with "Sweep Analyzer" and placing it right after the generator. The order becomes generator, sweep analyser, RTA, transfer function, spectrum analyser, oscilloscope. That order matters because the settings strings address panes by index. I read them as one-based, with "1:" naming the generator, and that is the thing to verify against how the benchmark applies them. Both generator channels get wave=Sync Log Sweep, sweeptime=0.5, sweepstart=20 and sweepstop=20000. The sweep analyser gets time=0.5 so that its window matches the half-second sweep.

I still need to confirm the exact key spellings, the wave name string and the pane-index convention in whatever parses these settings. A typo or a wrong index could silently leave defaults in place. Before trusting the numbers, a quick check should show that the sweep pane actually receives the sweep settings. The header comment also lists the panes of this case, so I am updating it to name the sweep analyser and a single RTA. The Spectra case and the iteration count stay as they are.